When the settings file turns out to be damaged at startup, the user gets no word about it from the main window. They should be told, in a box titled "Velkora", where the damaged file was kept and that the program goes on with default settings. The box must not hold up the start. Also, when choosing a meter type, the type just read from the meter should be the one offered first.

Today TMainForm shows messages only through shellmessages helpers such as question, and those block until answered. A report of settings problems found while starting should not behave that way: the window is already in use, and a modal box would stop everything behind it. I will add showSettingsProblems, which takes the problem list and gets its text from shellmessages::settingsProblems. If the text is empty it returns and shows nothing. Otherwise it builds a QMessageBox itself with the Warning icon, the title "Velkora" and an Ok button. It gives the box an object name so tests can find it, sets Qt::WA_DeleteOnClose, and shows it non-modal. I do not use a static helper because that would block. Where the problems are collected and passed in at startup still needs a look.

In chooseMeterType, the type passed into identExecute is preset to mBuffer.meterType, but only when metertypename::isPlain says it is a plain name, so nothing odd gets offered. A test should check that the box exists, is visible and not modal, that no modal widget is active, that its title is "Velkora", and that its text contains the name of the kept file. It should also check that an empty problem list creates no box.